The sample drawing covers ellipses, lines, simple formulas and dots. It leaves much of the formula renderer unexercised: left indices with both slots, Greek letters in base text and in index slots, escaped marker characters, a foreign keyword, an empty formula, the full Greek palettes, and formulas at a scale other than 1. Regressions in any of these go unseen. Please extend the sample so each of these cases appears. The picture then has to grow taller. The generated PNG and SVG should keep a consistent resolution instead of squashing into a fixed pixel size.

BuildSampleDrawing fills a CObList with rows of test objects, each row placed at a fixed negative y constant. The lowest row is kDotRow at -4500. SampleDrawingBox returns CRect{0, 0, 8640, -5040}, so the box is 6 by 3.5 inches at 1440 units per inch. The formula row (kFormulaRow) handles only a few simple cases. The sample picture is our visual regression check, so whatever it omits can break without anyone noticing.

I plan to add four rows below the dots. The template row gets a left index with both upper and lower slots, a formula mixing Greek letters into the base text and into slots, and one with separate up and down indices holding Greek letters. It also gets a string with doubled and escaped markers ("a##b <<c>> #abc def"), which checks that an unknown keyword is drawn literally, and an empty string, which checks that the frame and handle still appear. The next two rows list every small and every capital Greek letter of the palettes as one formula each. The last row draws "CH#idown 3# COOH" at scale 1.0 and again at 2.0, plus a Greek formula at 2.0. That shows fonts, slot offsets and box size following the scale. I keep using AddFormula with the same arguments and vary the colours and selection flags, so selected handles are covered too. To fit the new rows I make the box 8640 units tall, which makes the drawing square.

Growing the box means the fixed 1152×672 output size elsewhere would distort the image. So the code that writes the sample pictures should derive width and height from the box at 192 pixels per inch of the box's 1440 units per inch. I'll compute the sizes with absolute values in 64-bit arithmetic, because the box's bottom is negative. I'll also pass the same computed sizes to both the PNG and SVG renderers so the two outputs agree.

I still need to check a few things. The scaled row at x offsets up to kLeft + 5200 must stay inside 8640 wide at scale 2. The long Greek rows must not run past the right edge, and the bottom row must fit above -8640. A test should pin the box dimensions and the derived pixel size of the sample. Once the outputs are regenerated, it should also check that rendering the new rows produces stable output.